The club list in the menu screen has five member rows. The fifth row should be able to act as a slot that announces a rated game. When that mode is on, the row should show a translated label with a matching tooltip. When it is off, the row's normal entry should come back. Today nothing like this exists, so players get no hint that the slot is a rated one.

Right now MenuScreen::ShowClubList copies each list.rows[i] into members_[i] and records list.empty[i]. Apart from the empty flags, nothing is kept for later use. If I simply overwrite members_[4] with a label, the real fifth entry is lost, and I cannot restore it when the rated mode goes off without asking for the list again. So I keep list.rows[4] in a fifth_row_ member and add SetRatedSlot(bool). That method stores the flag in rated_slot_ and shows either the guide text from i18n::Text(WordsGuide, guide::kRatedSlot, in_.language) or the saved row. The tooltip is set to that text, or cleared.

ShowClubList calls SetRatedSlot(rated_slot_) at its end, so a list refresh keeps the current mode instead of quietly resetting it. members_[4] may be null before the buttons exist, so I return early in that case. The header needs rated_slot_ and fifth_row_, and guide_rows.h must define kRatedSlot. A test should turn the mode on and off and check the text and tooltip each time. It should also check that ShowClubList keeps the label while the mode is on.